The fast reader for simple markup has two problems. First, every link start tag searches all the open elements for another open link. In markup that nests deeply and holds many links, the cost grows with depth times links. Second, attribute values accept characters the reader refuses elsewhere. libxml2 ends a value at a NUL, for example, so the fast path and the full parser can produce different text. Reading should stay linear in the input, and the fast path should agree with libxml2 or decline.

Today `ReadTag` refuses a link inside an open link, which libxml2 would close, by calling `IsOpen("a")`. That walks all of `FOpen`, so each link costs the current nesting depth. A document of deep nesting with many links is therefore read in quadratic time. No other caller seems to need the scan. Because the reader already refuses a second `a` while one is open, at most one link is ever on the stack. A single boolean is enough: set it when a non-void `a` is pushed, and clear it when the element being closed is named `a`. That is cheaper than keeping counts or a side index, and `IsOpen` can go.

The attribute-value loop only stops at the quote or at `&`. Text elsewhere is checked with `IsRefused`, but values are not. libxml2 treats some of those characters specially, ending a value at a NUL for one, so accepting them here lets the fast result drift from the real parser's. I'll reject a value containing a refused character so the caller falls back. `IsRefused` takes a position, so I'll step past a high surrogate by two. That way a pair is judged as one character and its low half is never examined alone. The loop still ends at the closing quote or at the end of input.

Edge cases: a link closed and then another opened must still be accepted, so the flag has to clear on the end tag. A paragraph start with anything open is still refused as before. Tests should cover several things. Many links inside deep nesting should finish promptly and give the same text as before. Sibling links in sequence should still be read. A value containing a NUL, or another refused character, should give libxml2's result. A value with a non-BMP character should still be read on the fast path.